Dialog layout tables in the projectdays module build their control rows through two separate local helpers. Some dialogs call `formRow` from the projects' `formrows.h`, and others call `layoutRow` from `projectdays/layout.h`. Both turn the same arguments (id, kind, name, caption, x, y, w, h) into a control template. Having two helpers makes it unclear which one a new dialog should use, and it duplicates something that belongs in the shared GUI layer. Every dialog should build its rows with one shared GUI helper, and the dialogs' appearance and behaviour must not change.

Right now `DLGEDITPROJEKT_VO::layoutTable()` fills `t.controls` with eighteen `formRow(...)` calls, ids 100 through 117. The rows cover a group box, the fixed-text labels, the single-line edits for NR, TITEL, LEITER, MAX, ZIELGRUPPE, RAUM and KOSTEN, and three push buttons. `formRow` comes from `projectdays/projects/formrows.h`. `DLGNOTIZ_VO` uses the same header. Other dialogs such as `DLGSTART_VO`, `DLGAUSWAHLLOESCHEN_VO` and `DTASCHUELER_VO` instead call an unqualified `layoutRow` from `projectdays/layout.h`. The call shapes match: id, `ControlKind`, name, caption, then x, y, w, h. Some calls also pass style flags such as `gui::StyleNone` or `gui::Disabled`, and one passes a tooltip-like string.

This is two app-local helpers doing one job. Each was probably added for one group of dialogs. The fix is to call one row builder in the `gui` namespace, `gui::layoutRow`, from every dialog. Then the project-local headers no longer need to be included.

The code suggests another way: keep `formRow` as a thin alias, or make `projectdays/layout.h` the canonical helper. I don't want that. An alias keeps the ambiguity it is supposed to remove. A projectdays-level helper can't be reused by other modules, even though it only depends on `gui::ControlTemplate` and `ControlKind`. Qualifying every call as `gui::layoutRow` inside `qx::projectdays` is explicit, and it avoids needing a using-declaration.

In this file the change is small. I drop the `formrows.h` include, since nothing else here seems to need it, but I should check. Then I requalify the eighteen calls and keep every argument as it is. The loop after the table, which patches `SingleLineEdit` controls, works on `gui::ControlTemplate` and checks `c.kind`. It keeps working only if `gui::layoutRow` returns a `gui::ControlTemplate` with the same fields that `formRow` filled. I need to confirm in the shared GUI header that the defaults match: no style flags and an empty tooltip. Otherwise the edits or buttons would quietly get a different style.

Other files change alongside this one: `DLGNOTIZ_VO`, `DLGSTART_VO`, `DLGAUSWAHLLOESCHEN_VO` and `DTASCHUELER_VO` get the same requalification. The data-window file also loses its local `dataWindowMenu` builder and now includes `app/menus/mendata.h`, presumably so the menu comes from there. That is separate work I only need to keep compiling. Once every caller has moved, `formrows.h` and `projectdays/layout.h` may have no users left, and I should check whether they and their build entries can be removed. `gui::layoutRow` also has to be declared somewhere these files can reach, probably through a header they already include, such as the fonts header or the dialog-template header. That needs a look.

For testing, the layout tables are pure data, so a unit test can call `DLGEDITPROJEKT_VO::layoutTable()` and check it closely. It should confirm that `t.w` is 344 and `t.h` is 180, that there are eighteen controls, and that the ids, kinds, names, captions and rectangles match. Spot checks would be "PSHOK" at 200, 158, 66, 16 and "NR" at 128, 17, 26, 13. Styles should be at their default. The same kind of test for a dialog that passes `gui::Disabled`, like PSHKILL in the delete-selection dialog, would show that the optional arguments still come through.